Two host test suites, the language tests and the hostile-input tests, each keep their own identical copy of the unit definition they start: a family-5 NORTH unit granting level 2 without a password. The copies can drift apart. Tests that need "a unit a form can open with scripts running" should share one definition.

Right now the language test file defines kLanguageUnit and the hostile test file defines kHostileUnit. Both are the same raw string: station 1, defaultstation NORTH, a family-5 device named NORTH, and an empty-named user at level 2. Each fixture's SetUp passes its own copy to StartUnit. Nothing about either suite needs a different unit. They just need one where a form opens and its scripts run. So the duplication is only a chance for one copy to change while the other doesn't.

I'll put a single inline constexpr kOperatorUnit in the shared hosttest header, next to helpers like ReadWord and kScriptsKey. Its comment will say why the unit looks the way it does. Both SetUps will call StartUnit(hosttest::kOperatorUnit), and the local constants go away. Because the string stays byte-for-byte the same, neither suite should change behaviour. Running both suites unchanged is the check that the move broke nothing.